The benchmark report today says too little about the conditions of a run. Threads show only as the raw VEXA_NUM_THREADS value, or "default"/"all" when it is unset. The report also leaves out the core count, the library version, and the shape and element type of each input. Throughput is counted per execution even when an input carries a batch. A noisy run looks the same as a clean one, and so does one with more threads than cores.

Both the text and the JSON output should record what the figures were measured on. They should report samples per second for batched inputs and warn when a run is unstable or oversubscribed. That way, figures from different machines and runs can be compared fairly.

At present the report reads VEXA_NUM_THREADS from the environment and prints it as a string, falling back to "default" in JSON and "all" in text. That is both vague and the wrong source. The tool already has o.threads, which is what it asks the runtime for. So I'll report that as a number, or the core count from std::thread::hardware_concurrency() when no thread count is given, with a floor of 1 because that call may return 0. The existing test expects the string "1". It needs to expect the integer 1 instead.

To report each input's element type, I need the type kept with the input. Right now the buffer attributes are queried only in the random-fill branch and then thrown away. I'll add a type field to Input, defaulting to VEXA_ELEMENT_FLOAT, and fill it from the attributes right after the dims are read. Inputs that are read from a file then carry their type too. The fill branch just uses in.type, so nothing is queried twice.

The type needs a readable name, so I'll write a small typeName switch over the encoding constants. UINT8 and UNSIGNED8BIT both map to "uint8", and anything unrecognised becomes "unknown". Each input goes into a JSON array as an object with its name, dims and type. It also goes into a text line, joined with commas, that reuses printable() and shapeText(). A null dims handle gives an empty shape rather than a crash.

Batch is taken as the first axis of the first input. If there are no inputs, a rank-0 input, or a zero first axis, it falls back to 1. Samples per second is throughput times batch. In text, that extra figure appears only when the batch is above 1, so unbatched output stays as it was. The library version comes from Vexa_Util_GetLibraryVersion, with "unknown" when it returns nothing.

A run counts as unstable when p50 is positive and either p99 is more than three times p50 or the mean is more than 1.5 times p50. The p50 > 0 guard avoids flagging degenerate runs. The result goes into JSON as a boolean, and a warning on stderr tells the reader to quote p50. A second stderr warning fires when threads exceeds cores. I send warnings to stderr because stdout may be the JSON document and has to stay parseable. I compute all of this before net.reset(), since the dims handles should be read while the network is still alive.

The test should check the new JSON keys. It should check that threads is numeric, that cores is at least 1, and that version is non-empty. It should check the exact inputs array, including an int64 input, and that batch is 1 with samples_per_s equal to throughput_per_s. For text output, it should check the "Inputs:" line with shapes and types. It should also run with --threads 1024 and assert two things: "1024 threads on" appears in stdout, and the warning appears in stderr. The unstable flag depends on timing, so I won't assert its value.